When a ticket's agency is missing from the books, or has no account, posting fails with a bare number-conversion error on an empty value. The foreign-posting client account should fail the same way the other postings are meant to: name the agency that is missing, including the walk-in and stopped-agency accounts. It should also tell the operator to add it to the books and read the file again.

In ForeignPosting::insertRow, the client GL account comes from wholeOf(client, "ClientGLAccNo"). When settling could not find the agency in the books, that value is empty, and wholeOf throws a ConversionError saying, in effect, that an empty string is not a valid number. The operator cannot act on that. The shared posting code is getting agencyAccount, which checks for an empty account first. It then throws with the agency named in the books' terms, using plan.AirAgentID, and says 998899 or 778877 when the id is one of the special accounts. Otherwise it falls back to wholeOf.

I call agencyAccount(client, plan.AirAgentID, "ClientGLAccNo") here rather than repeating an emptiness check in this file. That keeps the message wording in one place and keeps ConversionError as the exception type. A non-empty but malformed account still produces the ordinary number error. A test should set AirAgentID to the walk-in id with an empty account, and check that the message names agency 998899 and that nothing is written.